When text is pasted into a cell of the grid's editor, the cell takes the clipboard text whole, even when it is longer than the field holds. Only when the cell is left does the text get cut to the field's size in Big5 bytes. The clerk sees one thing in the cell and another in the database. Pasting into a grid cell should behave as it does in the bound edit boxes: the paste is cut to the size at once, with a beep when something is dropped.

Today the grid's cell editor filters typed keys through `typedText` and `admitText`, but Ctrl+V and Shift+Insert fall through to the `QLineEdit`, which inserts the whole clipboard. `DBGrid::cellText` then cuts the text with `big5Prefix` when the cell is left, so the display and the written value disagree. The bound `DBEdit` already handles paste keys itself: it strips newlines and admits the text within the size, unfiltered by the kind's keys. I'll lift that into a shared `admitPaste(field, box)` so both places cut the same way and beep the same way. I won't copy the logic into the delegate, and I won't keep relying on `cellText`. In the event filter, I check `QKeySequence::Paste` before calling `typedText`, because a paste key probably yields no typed text and would otherwise reach the default path. If the admitted text is empty, nothing goes in, but I still swallow the event.

Other ways in also bypass the cut. The context menu's Paste inserts the whole text, so I accept and swallow the context-menu event; the bound boxes have no menu either. A drop also inserts the whole text, so I turn off accepting drops on the editor. A middle-click of the X11 selection still gets through, so `cellText` keeps its Big5 cut as a backstop, and its comment should say so. Tests should cover a paste over the size, Shift+Insert, a paste after typed text, a two-byte character where one byte is left, an exact fit with no beep, and newlines removed. Each case should check the text, the beep and the value written.